Two gaps in scan review. First, an exam number the reviewer types in is never checked against the other sheets in the stack the way the scan checks them. Another sheet's number should flag both sheets as 考号重复. A sheet that ends up with the same number and marks as another should be kept once, as a duplicate. Undo should put everything back. Second, a page whose corner marks were not found is simply lost. The reviewer should be able to click its four corner marks so the page is read and reaches the table. That reading should be logged, and it must be refused if the image is gone.

The scan already compares exam numbers across the whole stack. A number shared by two sheets gives both the reason "id 考号重复" and status review. A sheet whose number and marks match an earlier one gets status "duplicate" and loses its table record. As far as I can tell, a hand decision in `Review` does not go back through that comparison. It probably only settles the one item. That means a typed number can collide with another sheet and nobody notices. It can also exactly repeat a sheet and still get written twice.

I don't want to patch pairs of pages locally. I'll rerun the same stack-wide decision that `applySensitivity` uses, over the kept readings with the hand decisions laid on top, after every `decide` and every `undo`. Then the scan and the review cannot disagree. The first test pins that down. Calling `applySensitivity(5)` on the untouched stack must leave every page's status, reasons, exam number and record exactly as scanned. Deciding page c's id as "1253" must flag page e with exactly "id 考号重复" and add that reason to c. `examNumber` on c must stay "12?4", because the reading stays as scanned. `find("e.png", "id")` should now turn up e's number for review. The table must then hold four records, c's and e's both with 1253.

The duplicate edge is subtler. When c is given a's answer and a's number, c becomes "duplicate" with record 0. Record 0 probably means it has no place in the table. The later sheet e moves up to record 3, and the written table has three lines. On undo, c returns to review with record 3. A fresh `Review` over the same table must see record 3 too. So the renumbering has to be stored in the scan database, not just held in memory, and undo has to restore the stored state as well.

For the unplaced page, I'll pull the bubble measurement out of the scan's reading path into a function the hand placement can share. It covers paper light, the black-patch check, each bubble's ink less the empty bubbles' ink, and the page threshold. That way a hand-placed page is read with exactly the scan's rules. The reviewer clicks in image pixels in the order top-left, top-right, bottom-right, bottom-left. Clicks are never on the exact centres, so the placement must tolerate a few millimetres of error. Probably it should look for the printed mark near each click rather than trust the click itself. Fewer than four points is a `ReviewError`. A missing image is a `ReviewError` whose message contains "图片不见了".

Once placed, the page gets status ok, its exam number (2345 in the test) and record 2. It stays in the item list, marked decided, with the exam number as its reading, so the reviewer can see what was done. Writing the table adds its record. The review log gets one line whose tail after the timestamp is "\t复核\t期中\t<path to 2.png>\tpage\t\t2345". A new `Review` must still see record 2. After deleting the pictures, placing again must fail with the missing-image message.

The dialog side also needs work. `FramedPicture` has to report clicked points and draw them as red crosses. The whole-page view needs a hint naming the next corner and a 重新点击 button. It sends the four clicks to the review and shows any error in the hint. On success it redraws the page and emits a signal so the list can refresh. The dialog test's sheet builder grows options to spoil the third sheet's marks and to add an erased A beside a B on the second sheet's second question. It also gains a table reader and a click helper.